When prediction uses the older solver (algorithm type 1), its results on the sample well drift away from the standard explicit solver as pumping speed rises. At higher N/No, its peak and minimum polished-rod loads and its pump stroke wander from one stroke to the next. Nothing tells the user this is happening. I want two things. First, the older solver should agree with the standard one within 5 % wherever it is valid. Second, a run past its validity limit should log a warning that names the N/No, so users are not misled by numbers that can be far off.

At the moment CalcWavePredOld runs at any speed without comment. In DeterminePumpStateChangeOld, the linear pick-up case (no shaping, e non-zero) builds its candidate from the pump's position of the step before, uc. It does this through positionFor((pumpStateEntryPosition[0] - uc) / e * eps). The release case does the same with (1 - (uc - pumpStateEntryPosition[2]) / e) * eps. Both treat the tubing's stretch explicitly. When the tubing spring fo / e is much stiffer than the bottom rod element's 1.5 EA / dx, the step overshoots. With 100 ft of free tubing under a 364-ft element of 3/4-in rod, the tubing is about 552,600 lb/ft against 55,530 lb/ft, so the step overshoots about tenfold each time. The pump then rattles instead of settling.

The fix is to solve for the new pump position at the new time level. I set the rod force (1.5u − base)·EA/dx equal to the tubing spring's force. On pick-up the spring is pulled from the entry position. On release it is fo minus the spring's pull beyond entry. Both equations are linear in u, so each has a closed form: base·EA/dx plus the spring terms, divided by the sum of the two stiffnesses. I prefer this to shrinking the time step or clamping the step. It removes the overshoot at any stiffness ratio and keeps the existing min/max against uc. The shaped (sigmoid) branches stay as they are. The release term becomes NaN on the unshaped path, and only the shaped path goes through positionFor. The e == 0 early return to noStretch still guards the division.

Even with a stable boundary, 22 elements and the simpler pump model do not hold up at high speed. At light damping they settle into no periodic stroke past about N/No 0.15, and by N/No 0.26 the results are 10 to 25 % off. That is a limit of the method, not a tunable setting. So CalcWavePredOld should compute N/No as spm × total taper length / 245000 and, above 0.15, log a warning. The warning names the run, its N/No to three decimals, the 0.15 limit, and points to algorithm type 0. If there is no taperObj, N/No counts as 0 and no warning is logged.

Tests need two levels. For the boundary, a unit test puts the chamber in the Loading and Unloading states, with the rods at rest just above the entry position. It checks that after one step the rod load equals the tubing load to 1e-6·fo and lies strictly between 0 and fo. For the solver as a whole, I run the sample well (8000 ft) on its own pumping unit for 20 strokes with both algorithms. At 2, 3, 4 and 4.5 spm, the older solver's peak load, minimum load and pump stroke must fall within 5 % of the standard solver's, and no warning may appear. At 5 and 8 spm, the log must contain "N/No 0.163 is past 0.15" and "N/No 0.261 is past 0.15" respectively.

The test helper needs std::string for building the warning text and a small helper that searches the captured log lines. It should skip measured and upstroke work to keep the runs short.